The game talks to SDL 1.2 and SDL_net directly everywhere: it clears and flips the screen, plays sounds, opens TCP connections and copies picture columns with raw calls. That ties every screen and the network code to the desktop. We want the game to also build and run in a web browser, which needs these few platform-dependent operations handled in one place rather than scattered through the menus, match drawing and connection code.

In the connection file, the waiting and address-entry screens each clear the display with SDL_FillRect and then present it with SDL_UpdateRect over the whole surface. ConnectTo opens the socket with SDLNet_TCP_Open. The same clear-and-present pairs appear in the menu loop and the sub-screens, and the splash and the match drawing present the whole surface with SDL_UpdateRect too. The explosion frame cutter locks an SDL 1.2 surface and copies rows with memcpy. The start sound uses Mix_PlayChannelTimed. A browser build has no SDL_UpdateRect and cannot block inside SDL_net. With these calls spread across files there is no single seam to swap per target. So I am putting them behind one platform header that offers ClearScreen, ShowScreen, OpenConnection, PlaySoundOnChannel, CopyPictureColumns and PicturePalette. Each call site simply swaps the raw call for the wrapper.

I prefer a thin wrapper to #ifdefs at each call site because the call sites stay readable and identical on both targets. The wait loop in the wire code also needs a yield, since a browser cannot wait inside SDL_net, and the cutter's copying moves into the platform layer. On the desktop, behaviour must stay the same. A full-screen clear to 0 and a whole-surface update should still look identical, and a failed OpenConnection must still return null so that FailConnection runs. The least a test should check is that a null socket still goes down the failure path.